Table stamps use NOW(). When two writes stamp the same table within one second, the second stamp does not change the row, so readers comparing stamps miss that update. Writes that run their own transaction also have no way to put the stamp inside it, which would make concurrent writers to one table queue behind each other. Every stamp should be seen. A write should be able to stamp from inside its own transaction, and a table without a stamp row should get one when asked.

Today update() builds "UPDATE m_NameTable SET updat=NOW() WHERE name=?" inline and runs it through SqlRun::exec. NOW() has one-second resolution, so a second stamp in the same second leaves updat unchanged. Anyone checking isUpdate against a remembered value then misses the change. Beyond the missed stamp, the statement lives only inside update(), so a write that runs its own transaction, like the chunked import that now reports failures through QDbTransaction, cannot stamp inside that transaction. I'll pull the statement out into a static stampStatement(table, addRow) that returns a SqlStatement. It sets updat to GREATEST(NOW(), updat + INTERVAL 1 SECOND), so the value always moves forward.

Because the row always changes, two transactions stamping one table take the row lock and queue, and on a cluster the later one conflicts. With addRow, a table that has no row gets one through INSERT … ON DUPLICATE KEY UPDATE, so even the first write queues. update() keeps the plain UPDATE form and still names stamp.text in the failure message. The header must include qsqlrun.h for SqlStatement. A test should stamp twice within one second and check that updat strictly increases.